Making a setup program today takes several manual steps. The setup command only accepts archives that already exist, and the first one must already hold Installer\QXInstall.exe, its settings and a licence. Someone who just wants to ship a folder of files has to build both archives by hand, lay out the installer's settings themselves, and fill in the version information and icon separately. I want setup to take a folder directly, together with the product's name, version and related details, and produce a complete, working setup with the stock installer in one step.

Right now `setup` takes only archive operands. RunSetup requires -o OUTPUT and at least one ARCHIVE. CheckPayloadArchive checks the first archive for the installer. PrintSummary then reports the launcher and each archive's size and offsets. Option definitions sit in kOptions, each tagged with the commands it applies to. SetOption maps short option letters onto TOptions fields, and ParseArguments rejects combinations that conflict, such as -f with -n, or --stub with --stub-for. None of this helps someone who starts from a folder rather than from archives.

My plan is to add a second form to the command, `setup --from DIR --name NAME --version X.Y`, instead of a new command. It writes the same kind of output: the launcher, then payload blocks. The help text for the setup entry in kCommands should show both forms and say what happens in the folder form. Archive 1 gets the stock installer, its settings and the licence. The installer is QXInstall.exe found beside the launcher, or the file given with --installer. Archive 2 gets the folder's tree, built the way `create` builds one, with UTF-8 member names unless --codepage says otherwise. DIR's empty folders go into the settings. Version information comes from --name, --version and --publisher, and the icon comes from the --shortcut or --run program, unless --version-info or --icon are given.

The new options are --from, --name, --version, --publisher, --id, --license, --shortcut, --run, --per-machine and --installer. Each needs a kOptions entry tagged "setup" and a case in SetOption. The letters I pick have to stay clear of the cases already in use there. --per-machine is a flag, and its help should say that it asks for requireAdministrator. Since archive 2 is built like `create`, --exclude and --jobs should also list "setup" as a valid command. That reuses the existing parsing, so I don't need copies of those options.

The catch is that widening --exclude and --jobs means plain `setup ARCHIVE...` would now accept them silently, where they do nothing. The same goes for every new folder-only option. So in ParseArguments, when From is empty, I'll walk a small table of (given, name) pairs and throw EUsage("… belongs to a setup made --from DIR") for the first one that was given. --exclude and --jobs are checked only when Command is "setup", because they are still valid for create and the others. Requiring --name and --version, and refusing ARCHIVE operands when --from is given, probably belongs in RunSetupFrom rather than the parser. I'll check that placement when I write it.

Outside this file, TOptions needs the new fields. RunSetup's writing step needs to be split out as BuildSetup, taking a TSetupParts that holds the archive paths, the names shown for them and an optional icon. That lets both forms share it. PrintSummary and the close of the namespace have to move above FindStub, and FindStub and a new InstalledStubDirectory should be declared so RunSetupFrom can find QXInstall.exe. The engine's uninstall interface is changing alongside this, and I'll keep that in mind for what the settings must record: the id and the per-machine choice.

Tests should cover these cases:
- Each folder-only option without --from is rejected with the "belongs to" message.
- --exclude and --jobs are rejected with plain setup but still work with create.
- --from DIR produces two archives, with the installer's settings in the first and the tree in the second.
- Empty folders survive the round trip.
- The version text matches --version.
- --per-machine yields requireAdministrator.